When a user sets "Time Start" for an RTCM 3 log, that date wins over the log's own ephemeris weeks. If it is weeks or years off, for example a setting left over from another log, the conversion silently writes misdated epochs. The task should still convert, but warn the user to check Time Start.

Today setRtcm3Epoch with a date marks the pair as coming from "Time Start" and sets fullWeek. From then on, learnRtcm3Week accepts ephemeris weeks, but nothing compares them with the weeks the epochs were dated to, so a far-off Time Start goes unnoticed. I don't want the ephemerides to override it, since Time Start is the user's explicit choice. I only want to report the disagreement. An ephemeris is sent within hours of its time, so a gap of one week is normal across a week's end. Two or more weeks means one of the two is wrong.

I'll keep a flag for "Time Start given" in the header. In learnRtcm3Week I skip the prescan, which dates no epoch. Once an epoch is written (lastWeek > 0), I record the first difference. An ephemeris that comes before any epoch I store, and compare it with firstEpochMs at the end. Both values reset in clearStatus. A const accessor gives a signed week count, and finishConvert turns it into a "before"/"after" message. The tests should cover both orders (ephemerides after epochs, and one sent before the only epoch) with the exact week counts, plus a matching Time Start that produces no message.